The write thread decides what woke it by comparing the wait's index against bare numbers: 0 means stop, 2 means bytes to send or room on the device, and anything below 2 is treated as stop or purge. Nothing names what those positions mean, so a reader has to count entries in each wait list to follow Serve, Answer and AwaitDevice. The meaning should be readable where it is used. The file's constants should also follow the capitalised naming that other files in the project now use. Behaviour must not change.

Today Serve waits on a list and checks woken.Index == 2 to call Send; any other index goes to Answer, which terminates on 0 and otherwise answers a purge. AwaitDevice gets an int from WaitWriteRoom, where a comment says room or a hang-up answers 2. When that wait fails (woken < 0), it pauses on stop and purge for the failure pause and maps a timeout to 2. It then calls Answer when woken < 2. The same three positions (stop, purge, ready) are spread across three functions as literals.

I will put a small enum in the anonymous namespace with the values woStop, woPurge and woReady. They take the values 0, 1 and 2, in wait-list order. A comment on it says the third place means bytes to send in Serve's wait and room in AwaitDevice's. Then the literals become the names. A plain enum rather than an enum class keeps the comparisons with std::size_t and int working without casts, which matters because the indices come straight from the wait results. I will also rename purgeAnswerTime and failedWaitPause to PurgeAnswerTime and FailedWaitPause, matching the constant style other files are moving to.

One condition changes form: woken < 2 becomes woken != woReady. By then woken is never negative. A failed wait has already been replaced by the pause's index or by woReady, and the other values should lie in 0 to 2, so the two forms should agree. If WaitWriteRoom could ever answer above 2, the new form would send that value to Answer, which would treat it as a purge. I should check the WaitWriteRoom implementations to confirm they answer only −1 to 2. The order of the wakers arrays and of the lists passed to WaitForEvents must stay stop then purge, or the names would lie. That is worth a comment at the enum, which I am adding.

Nothing here should change behaviour, so existing tests are the guard. They should cover stop during Serve, a purge answered within the purge answer time, and a failed room wait that retries after the pause rather than spinning. If none pins the failed-wait path, one would be worth having.